The command save_image_w_num takes a file name and a number and writes files named from both, such as sub/v-007.png. Today the number is pasted into the file name as given. A number such as "/../../x", "/../x", "/x" or ".." can therefore make the command write x.png, x-cBar.png and x.info into a different folder, beside or above the one named. The number should only ever add to the name in the folder given. A number that is not a plain file-name component should be refused with an error, and nothing should be written. Plain numbers should keep working as before.

Right now execCmdSlot in Body hands save_image_w_num straight to its save path. The number argument is joined onto the base name with a "-" and used as is. When the number contains a "/", the joined name crosses a folder boundary. A name like sub/v.png with number "/../x" turns into sub/v-/../x, which resolves to sub/x. Adding more ".." segments climbs above that. For the ".." case I expect the name ends in "..", which also names a folder and not a file. So the folder the user named is not always where the files end up.

I'll check the number once, in execCmdSlot, before the switch. Other refusals there already call refuseCommand, emit finishBatchExec with the token and return, and I'll do the same. SaveNames::isPlainComponent is the helper that tells whether a string is a single name part with no separators and no dot segments. The other option is to clean up the joined path afterwards, or to accept it when it resolves inside the folder. But that would quietly save under a name the user never wrote. Refusing keeps the result predictable. I'll leave an empty number alone, because that is presumably the case of a missing number, and the command handles it some other way. The error quotes the number through lineHead so a long argument stays short.

The test needs to set up the case where the attack would actually succeed. A folder sub/v- has to exist, because otherwise sub/v-/../x may fail to resolve and the test would pass for the wrong reason. I'll make work/sub/v- and switch the current directory to work. Then, for each bad number, the test checks the exact error line and that no file appears in any folder from the temp root down to v-. It also checks that no events were emitted. After that, the same test runs "007" and checks that work/sub/v-007.png exists, so the guard does not block ordinary numbers.

The new slot and its _data slot have to be declared in the private slots list.